The kmp-call help is in English while the rest of the tools now speak Portuguese. Qt's own texts, such as the help option's line and unknown-option errors, are also still English. The help doesn't list the remote module's methods or the order of their arguments, so users must look elsewhere to learn what GetDiagPaci and the Set... methods take. The module name and GUID are also typed in by hand. I want the whole help in Brazilian Portuguese, with the method list and its arguments, and with values that always match what the server actually serves.

Right now the tool's parser description, every option description and every value name are English strings: FILE, NAME:SECRET, SECONDS, METHOD. The module name KMP12800.rdmDiagPaci appears twice as a literal, once in the description and once as the --module default, and the GUID default is another literal. Nothing in --help tells a user which methods exist or what their arguments are. The only hint is "e.g. GetDiagPaci". The rest of the suite, the appserver commands and the shared database option, is moving to Portuguese, so this client would be the odd one out.

Translating the strings is straightforward. I keep the meaning of each one: the exit-status contract (0, 1, 2, 3), the key options and KMP_CALL_KEY, TLS with --ca, and the JSON shape of the @ARQUIVO delta. Only the wording and value names change, to HOST:PORTA, SEGUNDOS, NOME, ARQUIVO, NOME:SEGREDO and MÉTODO. The option names themselves (--server, --key-file and so on) stay as they are, because scripts call them by those names. The defaults for --server and --timeout stay at 127.0.0.1:21280 and 30.

For the method list, I could write the methods into the description text by hand. That would drift the first time a method changes. The project already has a protocol catalogue in methods.h. So I build the list from kmp::protocol::methods() and print each entry's kmp::protocol::signature() on its own indented line, under a short header that explains the notation: optional arguments in brackets, dtConsulta as a day count, delta as an @ARQUIVO. The --module and --guid defaults, and the name in the description, come from kmp::protocol::moduleName() and moduleGuid(). That way the client's defaults cannot disagree with the catalogue. One detail: I fill %1 in the description with .arg() first and append the method list afterwards. That way no text inside a signature is ever treated as a placeholder.

Qt's built-in strings need a different mechanism. The help option's own description and the parser's error messages come from qtbase. So I load a QTranslator for pt_BR from QLibraryInfo's TranslationsPath, with the "qtbase" prefix and "_" separator, and install it only if loading succeeds. If the translation files are not installed, Qt's texts simply stay in English and the tool still works. The translator is parented to the application object. The appserver side does the same thing through a small helper that also deletes the translator when loading fails. I may want to align the two later.

One edge case needs care. The positional name MÉTODO contains a non-ASCII letter. It appears in the usage line and in the arguments list, but it depends on the source being UTF-8, which QStringLiteral assumes. Negative day counts must still parse as positionals, so ParseAsPositionalArguments stays where it is. The new include for methods.h must resolve in this target's build, so the client probably needs to link whatever library provides the protocol catalogue, and that needs a check.

For tests, I would run --help and check three things: that the output names the module from moduleName(), that it contains one line per entry of methods() with that entry's signature, and that the exit-status paragraph is intact. Another test should confirm that --module and --guid default to the catalogue's values when they are not given. It's also worth checking that an unknown option still exits with the usage error whether or not the Qt translation is available. The message language can differ, but the behaviour should not.